In the lexer, `Next` names its output token parameter `tok_`. Everywhere else in the class a trailing underscore marks a data member, as with `text_` and `pos_`. So anyone reading `Next` sees `tok_` and assumes the lexer keeps the current token as state, when it is really just the caller's reference. That misreading makes the method harder to review and invites mistakes when someone edits it later. I want the parameter and its doc comment to follow the project's naming convention. Lexing behaviour, including every error message and reported position, must stay exactly as it is.

`Lexer::Next` takes a `Token&` and fills it in. It skips whitespace and then resets `kind` to `Tok::End`, clears `text`, records `pos` and clears `bracketed`. After that it branches on the first character:
- Parentheses become `LParen` or `RParen`.
- Single-quoted text allows doubled quotes as an escape.
- Bracketed field names are trimmed with `rtl::Trim` and flagged as bracketed.
- Numbers are scanned.
- Bare names are scanned with `IsNameStart` and `IsNameChar`.
- Anything else must match one of the operators in `kOps`.

Each failure path calls `Fail` with a one-based position. The logic is fine. The problem is only the parameter name, `tok_`.

Inside this class a trailing underscore means member state: `text_` holds the input and `pos_` holds the cursor. A parameter called `tok_` sits right beside those, in the same expressions, for example `tok_.pos = pos_` and `tok_.pos + 1` in the unterminated-text message. Nothing in that code tells the reader `tok_` is a reference owned by the caller. Even the comment above the method says "into `tok_`", which repeats the confusion.

The code itself suggests two other fixes. I could make the token a real member so the underscore becomes accurate. Or I could have `Next` return a `Token` by value. Both change the interface, and every caller would need updating. Both also change how token storage is reused, since the current signature lets the caller keep one `Token` and its string buffer across calls. Neither is what I'm after. A plain rename to `tok` fixes the readability problem without touching the signature's shape or semantics. A parameter's name is not part of how callers invoke it, so call sites need no change. If the declaration is repeated elsewhere, for instance in a header, I'll check it and keep the names consistent.

The one thing I must rule out is shadowing. If the class, or anything in scope, already has a member or variable named `tok`, the rename could silently bind some uses to the wrong object. I need to look over the full class definition and any enclosing scope before committing. The method uses locals `c`, `uc`, `start`, `close`, `op` and `p`, and none of them collide with `tok`. I also need to rename every occurrence inside the body. A leftover `tok_` would simply fail to compile, which at least makes any miss loud rather than silent. The comment should change with the code so the two agree.

Behaviour does not change. The same fields are written in the same order. The early `return` after a bracketed name still skips nothing that matters. The operator scan still breaks on the first match in `kOps` order, so two-character operators are still tried before their one-character prefixes. The final check that raises "unexpected '{}' at position {}" still reads the token's kind.

For tests, the existing lexer tests should pass untouched. If coverage is thin, I want the observable contract pinned down:
- The position and text of the "unterminated text" and "unterminated field name" errors.
- A doubled single quote producing one quote in the text.
- Bracketed names coming back trimmed with `bracketed` set.
- `<>` and `<=` lexing as single operators rather than `<` followed by something else.
- End of input yielding `Tok::End` with empty text.

Those guard against anything in the body changing by accident during the rename.